The scheduler can only be stopped today, never told to pick up changes. When an operator edits the plan file or moves the processor to another address in the [CONNECT] section, the only way to apply it is to stop the program with SIGTERM or SIGINT and start it again. Restarting risks missing a switch. The scheduler should instead re-read the plan file and its connection settings on SIGHUP, as services conventionally do, while keeping its current behaviour for SIGTERM and SIGINT. The usage text should say so.

Right now main blocks SIGTERM and SIGINT in a set called stopSignals before any thread starts, so that only this thread receives them through sigwait. It ignores SIGPIPE, starts the SchedulerService, then loops on sigwait until it returns 0 and falls through to the final stamped log line and shutdown. Any signal that comes back from sigwait ends the program, so there is nowhere to react to a reload request. SIGHUP is not in the set, so a SIGHUP today still has its default action, which is to end the process.

I add SIGHUP to the same blocked set, renamed to signals because it no longer holds only stop signals. The wait becomes an endless loop. A failed sigwait just retries. SIGTERM or SIGINT breaks out to the existing shutdown path. SIGHUP calls service.Reload() and waits again. Keeping the reload on this thread fits the comment's rule that signals are handled here alone. A handler installed with signal() would run in an arbitrary context and could not safely touch the service. The block happens before the service starts its threads, so they inherit the mask and SIGHUP cannot hit them.

SchedulerService needs a Reload method that re-reads the plan file and the [CONNECT] keys and probably logs the change. Its locking against the running threads still needs a look. Tests should pin down that SIGHUP triggers Reload without ending the process, that repeated SIGHUPs keep working, and that SIGTERM still exits cleanly afterwards. The usage text changes to mention SIGHUP.